At startup the geometry file ".window-state.json" is opened and read twice: once by the window-state tracker and again when the main window is placed. Startup should read it a single time, and placing the main window should use that same text.

Right now place_main_window takes an optional config directory. It builds the path to ".window-state.json" inside it and reads the file again with files::read_own_file, capped at window_state::kMaxWindowStateBytes. Separately, run_application already calls geometry.load() on the WindowStateTracker before the setup hook runs. So the same file is opened twice, and the two reads could even see different contents. I'll change place_main_window to take the file's text as an optional string and pass it straight to read_saved_placement_file. That means load() has to return the text it read. set_up then takes that text and forwards it, instead of calling application_config_dir again. I prefer this to having placement query the tracker, because it keeps placement a pure function of the text and the platform. The files and window_state includes go away.

An empty optional still means there is no saved placement. Malformed text like "{ broken" still must not keep the window hidden. The placement tests no longer need a temp directory. They should pass the entry text directly and check the same request sequences: set_position/set_size/show, maximize from prev_x/prev_y, and the off-screen fallback. The FIFO-blocking test that relied on placement reading the file probably belongs with the tracker's read now.